The picture tests of the beam joint drawing only compare each rendered view with its golden image. A drawing whose labels overlap, are crossed by a visible line or are too pale against what lies behind them still passes once its golden is accepted. Every picture, in every view and for every input, should also be checked for readable texts, because engineers sign reports built from these pictures.

Today HNGraphicPicture::ExpectPicture does the whole job by itself. It seeds the jitter with 17, calls Show, settles the view, draws a 600 x 400 RGB32 QImage through DrawToBitmap and compares it with golden/hn_<name>.png via compareWithGolden. That makes it the only place that knows how an HN picture is produced, and it checks nothing about the texts. Other drawing tests are gaining a legibility check on the settled view and on the drawn picture, and I want the HN pictures held to the same standard without copying that logic into this file.

So I move the picture step into the shared HNGraphicTest fixture, as an ExpectPicture taking the input, the view and the full golden name. This class then only adds the "hn_" prefix, and the includes for the graphic fixture, golden image, test data and QImage are no longer needed here. The fixture method has to keep what the old one did: the seed of 17, the 600 x 400 size at scale 1.0, and a mismatch message naming the picture. On top of that it should probably check that the texts are readable, both on the screen and in the picture. The existing pictures should show whether the current goldens already meet that check, including the secondary beam at 60 degrees. A failure should name the picture.